The main window's reaction to scraper results is not pinned down, and refilling the edition box can go wrong. When a new edition list replaces an old one, the window should ask the scraper for one edition only, the last one in the list, and not for each entry as the box fills. An empty edition list should warn "No Editions" and mention that the page may need manual CAPTCHA verification. An empty link list should warn "No Links". A single download option should be ready at once. Each case needs the right controls enabled or disabled, so users are never left with dead buttons or silent failures.

The test class already has the tools I need. Widgets gives named access to the window's combo boxes, the link field and the buttons. ModalCloser records the title and text of a modal dialog and closes it. Existing tests such as the ETA check and downloadErrorIsShownAndCancelLeavesNothing show the style I should follow. What is not covered yet is what MainWindow does when the scraper hands back editions or download links, which is the path where users hit CAPTCHA pages and empty results.

The riskiest case is a refill. A QComboBox emits currentIndexChanged while it is cleared and filled, so a handler that treats every index change as a user choice would probably send one edition request per intermediate entry. In the worst case it would race the scraper through states it should never reach. The behaviour I want is this: after the refill the box holds exactly the new entries, the last one ("Five") is current, and the scraper sees exactly one transition to ScraperState::SelectingVersion. I will check that the combo's own signal still fired, so the test cannot pass just because the box silently never changed. The fix in MainWindow itself probably means suppressing requests during the fill and then issuing one for the final index. I still need to check how the current slot is wired.

I will drive the slots directly with QMetaObject::invokeMethod on onEditionsExtracted and onDownloadLinksExtracted, instead of running a real scraper. That keeps the tests deterministic and lets me feed exact lists, including empty ones. The cost is that these names must stay invokable slots. ProductVersion, DownloadOption and ScraperState must also be known to the meta-type system, both for Q_ARG and for the QSignalSpy on QuibScraper::stateChanged plus value<ScraperState>(). If any of those registrations are missing, they have to be added alongside these tests. I create the state spy only after the first fill, so only the refill is counted.

For the empty edition list, the warning title and text are exact user-visible strings, so I compare them literally. The edition box stays disabled, and the version box remains usable so the user can pick again. For the empty link list, the title is "No Links" and the text is "No download links found.", with architecture and Download both disabled.

A single download option is the other edge. There is nothing to choose, so the window should select it immediately. The architecture box shows "arm64", the link field holds the URL, and Copy Link, Download and the architecture box are all enabled. That guards against logic that waits for a selection change that never comes when the list has only one item.

The tests should pin down the exact dialog texts, the count and kind of scraper state changes on refill, the current item after refill, and the enabled state of each control after each outcome. After the refill, language and architecture must stay disabled until the edition request comes back. That proves nothing downstream was triggered early.